Settings written to an ini file don't always read back as written. A folder name whose Windows-1252 bytes happen to form valid UTF-8, such as "Ø–" or "Ã¼", comes back as different characters. Whatever the program writes to its settings files must read back exactly.

Today `EncodeForFile` writes Windows-1252 when the text fits and otherwise writes bare UTF-8. `IniFile::Load` then decodes with `DecodeTextFile`, which guesses: any non-ASCII bytes that are valid UTF-8 are taken as UTF-8. That guess misfires on legitimate Windows-1252 output. "Ø–" is D8 96, which is also valid UTF-8 (U+0616), and "Ã¼" is C3 BC, which reads as "ü". The writer knows the encoding, so the reader should not have to guess. I'll put a byte-order mark in front of the UTF-8 case and have settings files read Windows-1252 unless the mark is present. I'm not changing `DecodeTextFile` itself, because other callers probably rely on its guessing. Instead I'll add a separate settings decoder and share the mark constant with it.

One edge case is a mark sitting in front of bytes that aren't UTF-8. That is a wrong label, so those bytes fall back to Windows-1252 and are never passed through unchanged. `DecodeTextFile` gets the same rule for its mark branch. The test should round-trip names covering several cases: the ambiguous ones, "Ã¼", Cyrillic, the Windows-1252 punctuation in "€ „x“", and "\xC2\x81". It should check that "Ø–" is stored as raw D8 96 with no mark, and that marked files hold either Windows-1252 bytes or real UTF-8.